On a level's plan, groups of rooms that no compass exit joins to the rest are packed onto the next free squares of one spiral. They wind into each other's gaps and the plan becomes hard to read. Rooms that no exit joins at all, such as a game's unused locations, get mixed in among the joined groups. They can end up sitting on the lines a later group draws.

Each separate group should start with some clear space around it. Unused rooms should gather on their own, to the right of everything else. The same map must still always give the same plan.

Today `layOut` walks the rooms in number order and calls `placeGroup` for every one not yet placed. `placeGroup` puts the first room where `anchorOf` says. `anchorOf` tries the squares above, below, in or out of a placed room that this room leads to. Failing that, it falls back to `looseSquare`. That function keeps a centre per level, three squares right of the level's rightmost room. It hands out the next free square of a spiral around that centre, advancing a per-level step so that each call costs nothing.

The spiral is cheap, but it is also the cause of the problem. The next free square is usually right against the last group, or inside a hole it left. So the second group grows into the first. Unused rooms arrive in number order, in between, and take squares that a later group's lines need.

I want two things. First, a margin: the first room of a group placed by `looseSquare` only takes a square with no room or line within a few rings around it. Three rings seems the right size. Fewer, and groups still wind together; more, and the plan spreads out for little gain. Second, I want two passes in `layOut`. The first pass places every room that has any exit, in or out, with that margin. A new `leadsNowhere` checks all exit slots through `exitOf` and the incoming list that `buildIncoming` already fills. Then I clear `mLooseCentres` and `mLooseSteps` and place the remaining rooms with margin 0. Their centre is then recomputed from `mRightmost` after all joined rooms are down, so they land right of everything.

I could instead search outward for the nearest clear square, in the way `nearestFree` walks rings. But that would throw away the spiral's constant cost, and a level with thousands of separate groups would pay a search for each one. So I keep the spiral. The change is that I scan forward from the saved step and store the step only where a square succeeds. Skipping the squares passed over is sound within a pass: rooms and lines are only added while the level is laid out. A square that was taken or crowded therefore stays so for the same margin. The passes use different margins, but the reset of centres and steps between them keeps that from mattering. `isClearAround` checks the rings from 1 to the margin through `visitRing`. With a margin of 0 it is trivially true, so the unused rooms get exactly the old packing. I have to confirm that `visitRing` returns true when the callback does, which I believe stops the walk early.

A few edge cases. A room whose only exits lead to other levels is handled differently from one with none, but one whose only exit points to itself is not. `exitOf` returns 0 for a target equal to the room. So a self-only room with nothing coming in counts as leading nowhere, which is fine. A room with only up or down exits still goes in the first pass, and `anchorOf` may well place it beside its neighbour without needing any margin. `anchorOf` and `placeGroup` gain a margin parameter, defaulting to 0 in the header for `anchorOf`. The class comment should say that groups go apart from the rest and that unjoined rooms come last. The real map's first level gets wider, so the exported picture size in the main window test has to be updated.

Tests should pin the new image size for the real map, and the margin itself: two disjoint groups must not come within three squares of each other. They should also check that a room with no exits lands right of all joined rooms, and that the same map still lays out identically twice. A benchmark with many small east–west pairs on one level would also show that the scan stays cheap with the margin.